The main window's title-bar maximise and restore buttons only update when the user clicks them. If the window is maximised or restored another way, such as by the window system, a caption double-click or a call from code, the wrong button stays visible. The buttons should always match the window's actual state, whatever changed it.

Today MainFrame::SystemCommand reads IsMaximized before and after calling Minimize, Maximize or Restore. If the state changed, it toggles visibility of "maxbtn" and "restorebtn". That sync runs only on the button path, so any other route to a state change skips it. It also assumes the state has already changed by the time the call returns. I'll drop the before/after bookkeeping. Instead I'll override the window's MaximizedChanged hook, which fires whenever the state changes, and set maxbtn visible when not maximised and restorebtn visible when maximised. SystemCommand then only issues the command. Using FindControl with null checks keeps the hook harmless if it fires before those controls exist.

The header needs the override declared. In the test, after the existing button-driven checks, I'll call w->Maximize() and w->Restore() directly. Each time it should wait until the two buttons' visibility flips. Waiting matters because the update now follows the window system's notification rather than happening synchronously. I'll also sort the store includes alphabetically.